The sources are laid out inconsistently. Some include blocks are out of alphabetical order. Many lines run well past the width the rest of the code keeps to, such as long option declarations, `throw CommandFailure{...}` statements and `becomeWriter` calls. Tiny helpers are squeezed onto single lines in some files and spread out in others. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so future edits only show real changes.

In this command file the includes are almost sorted, but `CommandFailure.h` sits after `DocumentPlace.h` and `DocumentCards.h` sits before `CardMatching.h`. Three statements overflow the line width the rest of the code respects: the `dryRun` option, the throw when the `QTemporaryDir` scratch folder is invalid, and the `std::unique_ptr<DeckReplacement>` initialised from `becomeWriter`. Nothing here is wrong in behaviour. The layout simply drifted because nobody enforces it, and the same drift shows up elsewhere: one-line helpers like `incoming` and `outgoing`, overlong `showMessage` and `getOpenFileName` calls, and long test rows.

Rather than hand-fix each spot, I mean to run one formatter pass over the tree. Its rules are: includes sorted within their blocks, long calls broken after the opening parenthesis with the arguments on one continuation line, a break before `=` when the initialiser alone fits, and short functions always expanded onto their own lines. Hand edits would drift again. A single mechanical pass keeps every file agreeing, and the project can later check it automatically. I will keep the blank-line grouping of includes intact, so sorting stays within each group and the `QTemporaryDir` system include stays separate.

The main risk is an include-order dependency: a header that silently relied on an earlier one being included first. So every translation unit still has to compile after reordering. Comments must stay attached to the code they describe, for example the note above the `becomeWriter` call. Tokens must otherwise be identical, and string literals must not be split. No test needs to change. The existing suite should pass as it is, and a rerun of the formatter should leave the tree untouched.